In the demo install test that checks the window against the expected layout, the optional width and height checks sit as single-line conditionals with no braces. That breaks the project's brace style and is fragile with gtest macros. Braced blocks with unchanged behaviour are wanted.

The loop in WindowMatchesTheLayoutThenTheWalkInstallsEverything compares each control's parent, left, top and shown state against the layout entry. It checks the width (right minus left) only when p.width is nonzero, and the height (bottom minus top) only when p.height is nonzero. Both conditionals are written as one-line ifs with no braces. EXPECT_EQ expands to a statement built on an if/else inside the macro. Wrapping it in an unbraced if is the pattern that dangling-else warnings and style linters flag, and it is easy to break when someone later adds a second statement.

I am only adding braces around each body. The conditions, the compared values and the zero-means-unspecified rule stay as they are. Folding the checks into unconditional comparisons would change what the test asserts, so I am not doing that. No other code has to change. The test should pass exactly as before, so its result is the check.